On a Wayland desktop the image viewer's side windows cannot come back to where they were left or stay in front, because Wayland lets no program place windows or keep them on top. Where XWayland is available, windows should behave as on X11. Any QT_QPA_PLATFORM the user set must still be honoured.

Today main takes the launcher startup id, sets up the warm-up helper and builds the QApplication. Qt then picks its platform plugin on its own, which means wayland in a Wayland session. Under Wayland the side windows lose their saved positions and cannot stay above the others. The fix is to set QT_QPA_PLATFORM to "xcb;wayland" before the QApplication is built. That only happens when a Wayland session is detected, through WAYLAND_DISPLAY or XDG_SESSION_TYPE, and DISPLAY shows an X server. If XWayland can't be reached, Qt still falls back to wayland. When the user has set QT_QPA_PLATFORM, it is left alone. Plain X11, and Wayland without DISPLAY, stay on Qt's own choice.

The variable is read once while the QApplication is built. So right after construction I take back what I set; otherwise programs started from the viewer would inherit it. A user's own setting has to survive that step. I keep this in its own platform/qt header rather than inline in main. The test should pin down the chosen value and what is left afterwards for five cases: Wayland via WAYLAND_DISPLAY, Wayland via XDG_SESSION_TYPE, no X server, a user override, and plain X11. It must restore the environment when done.